The restart points of a stream index, the key packets from which decoding can begin again without missing any later frame, can only be worked out while the index is first built and its frames are numbered. An index put together another way, such as one probably read back from an index cache for a remote or file-object source, cannot get them filled in. Those restart points should be computable for any index whose packets and frame tables are already in place, with the same results as today.

At the end of number_index_frames, after the frame tables are moved into the index, the code marks restart points. For each frame it finds the packet that carries it and records the smallest seek_packet among that packet's frames. Packets that carry no frame keep packets.size(). It then walks the packets from the last back to the first, keeping a running minimum of those starts. Packet i is a restart point when it is a key packet and no frame carried by packet i or any later packet needs a seek point before i. All of this sits inside the anonymous namespace, so nothing outside the numbering step can call it.

I move this logic into a function of its own, mark_restart_points, declared in the header. number_index_frames calls it at the same place, so the results there do not change. I do not recompute the frame tables along with it, because an index that comes from somewhere else probably already has frame_packet and seek_packet and only lacks restart_point. Any caller has to fill packets, frame_packet and seek_packet first. The function reads nothing else and overwrites restart_point completely, so a stale value is not a concern.

Edge cases stay as they are: an empty packet list gives an empty vector, and a trailing key packet with no frames still counts as a restart point. A test should build an index normally, clear restart_point, call the new function, and check that the result matches. It should also cover a stream where a key packet is not a restart point because a later frame's seek_packet points earlier.